Each ranked result currently carries its own copy of every scorer name, every constraint id and every fusion-term scorer name. That makes assembling and converting large result sets slower and heavier in memory than needed. The run-wide labels should be stored once per run and shared, while the Python view and audit JSON stay the same.

Right now `StageTwo::assemble` builds a `RankedEntry` for each selected record. It copies a `ScoreCell` per axis, pairing `engine_.axes[axis].name` with the value. It also copies `plan_.constraint_ids()` into `entry.constraints`, and `Fuser::fuse` stores the axis name in every `EvidenceTerm`. All of those strings are the same for every entry in a run. I plan to make `entry.scores` just the moved `axis_values`, drop the names from `EvidenceTerm`, and set `outcome.labels = plan_.labels()` once. I also emplace each entry directly into `outcome.ranked`. The fuse call has to read `axis_values` before the scores are moved out.

Consumers now look labels up by index. `scores_dict`, `fusion_dict` and `audit_json` take `RunLabels` and use `labels.axes[i]`. Ranked Python objects hold a shared pointer to the labels, and `convert` hands off entries and labels without building objects eagerly. This relies on scores and fusion terms both matching the axis order, which `each_term` probably guarantees, but I should check that. Tests should confirm that the scores dict, fusion term scorer names, constraints list and `to_json` text are unchanged, including when a score is null.